In the CommandLineWords test, the table of cases packs several short entries onto one line, so a row can hold two or three cases. This makes the table harder to scan, and a diff touching one case also touches its neighbours. Each case should sit on its own line. The formatting should also match the comment alignment style now used in other headers. The test's behaviour must not change.

The cases array in Resources.CommandLineWords pairs a vector of argument words with an expected string. Several entries share a line: the "-wn"/"-window_num=3" pair, the three "-win"/"--WIN"/"-WN=3" forms, and "-ba foo" with "-n foo". This looks like the formatter's packing of short brace initialisers, because the longer entries already sit one per line. Mixed layout makes the abbreviation cases hard to compare, and any edit to one of them disturbs the others in review. I want one case per line, in the same order, with each words vector and expectation exactly as it is today.

This is layout only. I am not adding a case, and I am not touching "first declared" or the other comments. The loop over cases stays as it is. In the looper header I am also realigning the trailing comments on LOOP_WORD_MAX, LOOP_LINE_MAX and the LoopState members, with the same values. There is no new behaviour to pin down. The check is that the suite still passes and that the number of cases stays the same.